When the content editor is popped out into its own "Editor" window, it has no defined size or position the first time it appears. I want it to open at a sensible fixed size, set in a little from the main window's corner and never larger than the main window. I also want its save shortcut and assistant to keep working while the window is folded.

Today show_content_editor_host draws nothing when no document is open. When the editor is popped out it draws the "Editor" window, and closing that window closes the document unsaved. Otherwise the host draws the main window's central panel. Nothing decides where the popped-out window first lands or how big it is. I plan to give it a first-use size of POP_OUT_WIDTH by POP_OUT_HEIGHT, offset by POP_OUT_INSET from the main window's corner. Each value is cut down to fit inside the main window, so a small main window still holds it. These constants sit beside the other layout constants in the header. This setting should apply only the first time the window appears, so a size or position the user chooses later is kept.

The host also needs a look for the folded case. When the window is collapsed, the body is probably skipped, and that skips the save shortcut and the assistant's hooks with it. Those should still run while folded, and I will note that in the header comment. A test should check three things: the first-use rectangle is clamped when the main window is small, a folded window still saves on the shortcut, and closing the window still discards the document.